The end-to-end helpers break on two points. A file left in the test files directory by an earlier run makes the save dialog ask whether to replace it, which stalls or derails the test. ProbeStreams also reports each stream of an MPEG transport stream twice, so stream-count checks on .ts recordings fail. Each test should start with an empty directory and see every stream once.

TestDir today only builds HostRoot() + "/files" and creates the directories, so whatever an earlier run wrote there is still present. When a test saves to a name that already exists, the save dialog asks whether to replace it, and the scripted steps don't expect that question. Each test runs in its own process, so I can clear the directory once per process. I'll do that in a function-local static initialised by a lambda: remove_all with an error_code (so a missing directory isn't an error), then create_directories. Later calls return the cached path and don't wipe files the test has just written. Clearing on every call would be simpler, but it would delete a test's own output partway through.

ProbeStreams runs ffprobe with stream=codec_name,width,height,sample_rate in csv=p=0. For a transport stream, ffprobe probably lists each stream a second time under its program, so the lines repeat. I'll ask for index as the first field and keep a std::set of indices already seen. A line is skipped when it has fewer than two fields or a repeated index; otherwise I drop the index and keep the existing codec formatting. A test should probe a .ts file with one h264 and one aac stream and expect exactly two entries. It should also check that a leftover file doesn't trigger the replace prompt.